When a conversion leaves out many spectra because their calibration fails, the cost of recording each one grows with how many have already been recorded. It also grows with how many distinct reasons exist. Keeping the running list of left-out spectra up to date also means rebuilding the whole list each time. Large analyses slow down badly as a result. Recording a spectrum, and keeping the combined list current, should cost about the same no matter how many came before.

Right now LeaveOutUncalibrated does a linear find_if over data.notConverted, which is a plain sequence of LeftOutSpectra, to match file and why. It then merges the single position in through AddNamed, which builds a new vector and swaps it in. SpectraLeftOut loops over every reason and merges each into the analysis's sorted list. Both are linear per spectrum, so the total becomes quadratic. I'm going to make a small container with an Add method. The reasons live in a deque so their addresses stay stable, and a map from (file, why) as string_views into those reasons' own strings gives a log-time lookup. Copying has to be forbidden, because the views point into the container itself. If the map emplace throws after the reason has been added, I pop the reason back off, so a lookup never exists without its reason.

InsertAscending appends when the position is the largest, which is the usual case because positions arrive in order. Otherwise it does a lower_bound and skips duplicates. The container keeps the union of positions and an in-order record of first appearances, so that callers like UpdateSpectraLeftOut can pick up just what is new. The header, SpectraLeftOut and LeaveOutUncalibrated change with it. Tests should pin down ascending order with no duplicates, the same position under two reasons (listed once in the union and in the in-order record), reasons kept in first-met order, and out-of-order insertion.